The screens can now speak English as well as Japanese. The scenario replayer gives me no say in which language a replayed program starts in. I want to choose the starting language when I run it, so that English scenarios can be written and replayed against the real screens. Without a choice, the replayer should start in Japanese whatever the machine's environment says. Existing scenarios match on the Japanese captions, so they must keep passing on any machine. The usage text should describe the choice and its default. An unknown language code should be a usage error.

Today main in the replayer reads --appdir, --today, --screenshots, --platform, --monkey and a few others. It builds a ScenarioRunner from the app directory, the date and the output stream, sets the screenshot folder and timing, and runs each file. Nothing says which language the program should start in. ScreenFlow now takes a systemLanguage, falling back to it when the stored "language" setting is absent or not understood. ScenarioSession accepts a language defaulting to Japanese, and ScenarioRunner has a setLanguage. The command line is the only piece left that cannot pass a choice along.

I'll add a --lang option. It goes through mkd::languageFromCode so the command line accepts exactly the codes the program itself stores. A code it doesn't recognise returns usage("--lang takes ja or en"), which exits with status 2 like the other usage errors. The parsed value lands in a local mkd::Lang that starts as Japanese, and I pass it on with runner.setLanguage before the files run. I'm deliberately not reading the environment's locale for the default. A scenario file names captions in Japanese, and letting a developer's English locale flip them would make replays depend on the machine.

One edge case is --lang as the last argument. Unlike the --appdir/--today branch, I don't check i + 1 against args.size() here. args.value(++i) yields an empty string for a missing value, and languageFromCode should reject that, which gives the same usage error. That is worth confirming in language.hpp. Since the seam's settings start empty for every scenario, the starting language is always this choice, and a scenario that switches language through the menu keeps it across restarts within that run.

Tests should check that the default replays in Japanese, that --lang en starts the screens in English, and that an unknown code or a missing value exits with 2. The usage block needs the new line in the synopsis plus an explanation of the default and why it ignores the environment. docs/scenarios.md may want the same note.